Searching the lists (stock, accounts, finance) runs a Turkish upper-case fold over the searched column of every row on SQLite. Today each call decodes the text into a QString, folds it, and encodes it back to UTF-8. That makes large lists slower to search than they need to be, and almost all of the text is plain ASCII or Turkish letters. The fold should get cheaper for the common letters. The result must stay exactly the same as the program's own fold, because a search text folded in C++ has to match the column folded in SQL letter for letter.

The SQLite function trUpper checks for NULL, turns the argument into a QString through textArg, runs Dialect::foldText, and converts the result back with toUtf8. It hands the result to sqlite3_result_text with SQLITE_TRANSIENT. Every folded list search calls it once per row, so the two conversions and the allocations are paid row after row. Nearly all of the real work falls in a small set of letters: ASCII, and the two-byte letters with lead bytes 0xC3, 0xC4 and 0xC5.

My plan is a fast path that works directly on the UTF-8 bytes and gives up when it meets anything it does not fully understand. In that case the caller falls back to the QString route, so rare text stays correct without my copying all of Unicode's case rules. Lowercase ASCII letters drop by 0x20, and 'i' becomes İ. Under 0xC3, the lowercase range 0xA0..0xBE maps to its capital 0x20 lower, except ÷ at 0xB7. Capitals in 0x80..0x9E pass through unchanged, except × at 0x97. ı becomes I. Ğ, İ and Ş stay as they are, while ğ and ş each drop by one. The other bytes under 0xC3 fall back: ß at 0x9F, ÿ at 0xBF, × and ÷. So does any other lead byte, a lead byte truncated at the end of the string, or a null text pointer. The output buffer is thread_local so it keeps its capacity between rows. SQLITE_TRANSIENT still copies the bytes, so reusing the buffer is fine.

The test has to compare the database fold with Dialect::foldText on the same input, through the dialect's foldUpper SQL with a bound parameter. The inputs should cover the full Turkish alphabet in both cases, ASCII digits and punctuation, one-step-apart Latin letters such as âîû and éèàñ, and the empty string. On SQLite it should also cover the letters that fall back, such as ß, ÿ, ×, ÷, µ, €, Cyrillic, ligatures and CJK, so both paths are pinned to the same answer.